Across the codebase, turning a one-based int position into a vector subscript is spelled out as a static_cast to std::size_t at every use, or through small per-file helpers. It is noisy and inconsistent. One shared spelling is wanted, in the status report too, so subscripting reads the same everywhere.

In BuildStatusReport, the substances loop runs i from 1 while i <= st.KompCount and i is below the size of st.Komp. It reads st.Komp and st.KompDbIndex with an explicit static_cast<std::size_t>(i). The KompDbIndex read is already guarded by a size check and falls back to 0. Other files repeat the same cast inline, and at least one keeps its own At(int) helper. The shared Idx from common/Index.h is becoming the one conversion, so this file should use it instead of its own casts.

I'll include common/Index.h and replace both casts with Idx(i). I'm not adding a local helper, because that would just be another private alias of the kind being removed. The bounds checks stay as they are, so behaviour should not change. I should still look at what Idx does with negative input, though i is always at least 1 here. A test only needs to confirm that the report text, such as each substance line with "(ser. no." and its position, is unchanged, including when KompDbIndex is shorter than the substance list.